The update check and the update download both mislead users and can damage their files. When the check gets no usable answer (an error status, an HTML page, an empty body, a refused connection or a timeout), it says the program is up to date. It should say the check failed and give the reason in words. The download also unpacks straight onto the Desktop, where it can mix with or overwrite the user's files. It reports errors as bare numbers, cannot be cancelled, and leaves partial files behind. A missing Desktop folder also breaks it.

Today ControllaAggiornamenti treats anything other than a status of 200 with a newer version as "no updates". An HTML error page, an empty body, a 404 or a silent server all end in the "none" dialog, and the test suite even pins that down. I want three outcomes instead: newer, same, or failed. A failure is the socket's own error text, or the HTTP status put into words, or "not a version number" when the body doesn't parse. That last case needs an IsVersionText check beside IsNewerVersion. The failed dialog gets its own message, lkCheckFailed, with the reason as the explanation and no alternate button. The error page and empty body rows move out of versions into a new failedChecks table, which also covers 404, 500 and a server that is gone. For the timeout test I raise timeoutSeconds to 60 by default so slow machines don't flake. I drop it to 1 only in timeOut, which then checks the explanation text for a one-second limit.

The download has been writing lumetra.zip into the Desktop folder itself and expanding it there. That puts the update among the user's files, and an entry with a common name like readme.txt can land on top of one. I don't want to add overwrite checks on the Desktop. I'd rather give the update a fresh folder named after the archive, with " 2", " 3" and so on appended if the name is taken. Then nothing of the user's is ever a target. I'll also make Expand refuse an entry that would replace an existing file, as a second guard. The finish message should name the folder, because the user can no longer guess where it went. If the Desktop folder doesn't exist, the download creates it. If it can't, the download fails with a message naming the path.

Errors have been shown as "failed: (404)." or "failed: (-1).", which means nothing to a user. They should read like the check's reasons: the HTTP status in words, "the archive could not be expanded", "the server refused the connection". Sharing that wording through a common network-text helper keeps the check and the download saying the same thing.

The window has no close button, and Escape only worked after mFailed was set, so a stalled download could not be stopped. I'll add a button that reads Cancel while the download runs and Close after a failure. Either way it routes through reject(). That cancels the socket and removes the folder if nothing useful is left in it. reject() is ignored only while the archive is expanding. After a failure the window must stay open and still be modal. Hiding and reshowing a dialog quietly ends its exec(), so the fake services get a watch that catches a dialog being reopened.

Teardown is the subtle case. With the default destructor, the socket can probably still deliver progress or completion callbacks into a window that is half destroyed. The destructor should delete the socket first and then clean up the folder. The socket itself must raise nothing and delete its partial file when destroyed mid-transfer. To test this I need a server that sends part of a body and then goes quiet, so TestHttpServer gains stallAfter and delayMs.

The tests should pin down several things. Each failed check shows the failure dialog with the exact reason. A successful download goes into "lumetra 2" when a "lumetra" folder already exists, and every pre-existing Desktop file is left byte for byte as it was. The Desktop is left empty after any error, after cancelling a stall with exactly 50000 bytes written, and after destroying the window or socket mid-download. Finally, the about box and the download window really block typing into the document window.